Loading a plain (unscrambled) container file leaves the open record marked for the rest of the session. After that, the maker name stops following the workshop name, and saving keeps the file's old creation time. Users expect each save and each workshop-name change to behave the same no matter which file form was opened earlier.

Right now ContainerRecord carries two flags, plainFileLoaded and lastLoadPlain. parseContainerChunks copies plainFileLoaded into the fresh record and sets lastLoadPlain from the file form. walkChunks then sets plainFileLoaded, and nothing ever clears it, so even a later scrambled load keeps it. resetRecord keeps both flags on purpose. applyWorkshopName checks the sticky flag, and the serializer uses it to decide whether to stamp createdTime. It also stamps the record itself, even when the write fails. I want the record to hold document data only. So I drop both flags, load plain and scrambled files into the same state, and let the caller pass the creation time to write into serializeContainerPieces as an optional, which falls back to record.createdTime. That way serializing no longer changes the record, and the caller decides when to update it.

Removing the fields also changes equality: operator== is defaulted, so a round trip now compares only data. In this parser test file, the round-trip test and the plain-file test lose their flag assertions, including the check that a later scrambled load keeps the flag. What the remaining tests should pin down is that a plain file still yields its maker name, an empty container name and no data blocks. The tests for applyWorkshopName, resetRecord and serializeContainer need matching changes.